The shared test fixture every suite builds on is called UIKitTest, which is misleading. It is really the general test base, and suites for foundation, layers and the toolkit lean on it too. The base should carry a name that fits that broader role, and every suite, including the golden-image suite, should use it consistently.

The golden-image suite derives GoldenImageTest from UIKitTest and includes tests/support/UIKitTest.h. Across the tests, that fixture is the common base for view, layer, frame-clock and toolkit suites. I'm renaming it to PlatformTest, in tests/support/PlatformTest.h, rather than keeping an alias under the old name. An alias would let the misleading name linger. For this file the work is mechanical: swap the include and the base class. expectMatchesGolden and the golden workflow, where a missing picture fails and VEXLO_UPDATE_GOLDEN=1 writes it, do not change.

One edge case: some other suites probably got UIView.h only through the old header. Those need an explicit include of platform/uikit/views/UIView.h now. This file already includes UIView.h and UIWindow.h directly, so it needs nothing extra. Suites that call UIKitTest::SetUp() must call PlatformTest::SetUp() instead. No new test is needed. What matters is that the whole suite builds and the golden comparisons still pass unchanged.